The wine_probe helper can find a window, list its controls and read a control's text. It cannot say where a control sits. Tests that run our dialogs under Wine have no way to check layout, for example that a control lies inside the client area, or that an edit box has room for its text. Add a way to ask for a control's position, in the client coordinates of its window. For an edit control, also report the area its text is drawn into. Update the usage line to match.

Today Run handles "gone" first. Then it treats "text" as the only command that needs an ID: it reads the timeout from argument 4, finds the control by ID, and prints TextOf(control). The other commands read the timeout from argument 3 and print the whole window. A new "rect" command needs the same argument shape as "text": title, ID, then an optional timeout. So the simplest route is to widen the existing `text` flag to cover both commands and branch only after the control has been looked up. That keeps the "no control" error path and the window wait the same for both, and avoids a second copy of the lookup.

Coordinates need care. GetWindowRect gives screen coordinates. EM_GETRECT gives the formatting rectangle in the edit's own client coordinates. Comparing those directly would be meaningless, so I map both into the top-level window's client space with MapWindowPoints: from nullptr (the screen) for the first, from the control for the second. A small lambda that maps a RECT and prints "LEFT TOP RIGHT BOTTOM", with an optional "text " prefix, covers both lines. I use GetWindowRect and not GetClientRect because the caller wants where the control sits in the dialog, including its border. The edit check compares ClassOf(control) case-insensitively against "Edit", since class names are not case-sensitive. Subclassed or differently named edit classes probably won't match, and that seems acceptable for now.

The usage line in wmain has to list rect, and the header comment has to describe the output. A test should check four things. "rect" without an ID returns 2 and prints usage. A non-edit control prints one line. An edit prints a second line starting with "text". The text rectangle of an edit lies within its outer rectangle.